The source tree's directory names no longer describe their contents. The main window and document editing live under "app", user question dialogs sit among the editors, and the image file code sits under "files". The tree should be regrouped into clearer folders, and the test helpers must keep compiling and point to the right places.

This test helper header includes documentediting.h and mainwindow.h from "app/", userquestions.h from "editors/", and imagefile.h from "files/". Those headers are moving to "window/", "dialogs/" and "formats/". After the move these include paths point at files that no longer exist, so the test helpers stop compiling. The other editor headers ("editors/dtmftab.h", "editors/fmtab.h" and so on) and "image/fieldvaluestore.h" stay where they are.

I am rewriting the include paths directly. I do not want to add forwarding headers at the old locations, because they would keep the confusing layout alive. The comment in EditorFixture names tests/app/tst_undohistory.cpp. That test probably moves to tests/window too, so the comment should say so. The channel test helper has the same moved includes and comment path and needs the same edits. The include directories in the build files still need a look so that "window/", "dialogs/" and "formats/" resolve. A clean full build of all the tests is the real check.